The password-change logic reads and writes one global program model, reached through `M()`. That model mixes the office's saved data, such as user names and password hashes, with per-login state: the current user, the admin flag, the target user and new-user mode. Because of this, the password window cannot work on a given office and session, and tests have to poke globals. The password functions should take the office data and the login session they act on, so callers and tests decide what the window changes.

Right now `ChangePassword` takes only the three typed strings and fetches `Model& m = M()` itself. `PasswordModeOf`, `OldPasswordCaption`, `PasswordOwnerName` and `CancelReturnsToPasswordEditor` take a `const Model&` and go through helpers like `InNewUserMode` and `IsAdminSession`. These functions use two kinds of fields. `Passwords`, `UserNames` and `UserCount` are shared office data. `CurrentUser`, `IsAdmin`, `TargetUser`, `NewUserMode` and `NewUserName` belong to whoever is logged in.

I'll split the parameters along that line. Functions that only look at login state (the mode, the caption, the cancel target) take just a `Session`. `PasswordOwnerName` needs both, because it indexes `UserNames` by the session's `TargetUser` and bounds-checks against the office's `UserCount` and `kMaxIndex`. `ChangePassword` takes a mutable office and session. The hashes go into the office, and leaving new-user mode clears the session's flag and name. In the session, `NewUserMode` and `IsAdmin` become plain bools, so the mode test reads them directly. I could keep `M()` inside `ChangePassword` and only change the readers, but then the one function that writes would stay tied to the global.

The callers have to change too. The password form receives an office and a session in its constructor, keeps them, and passes them on instead of calling `M()`. Whoever builds the form needs a look. The tests seed a fixture's office and session and log in by setting session fields. They should still pin down the behaviour that stays the same: a wrong old password changes and saves nothing, an own-password change is hashed and written to Pass.Dat at once, an administrator's change stays in memory, and a new user's first password ends new-user mode.